The Ok and Cancel buttons stretch to fill whatever picture box they are placed in. When a box is larger than the button's face, the button grows with it, and its bevel and legend scale up. The result looks out of proportion compared with how these buttons should appear. Ok and Cancel faces have a fixed design size of 855 by 255 twips. They should never be drawn larger than that, and a smaller box should still shrink them as it does today. The Clear button should keep filling its box as it does now.

Right now `makeButton` builds a `Picture` whose paint function draws into whatever rectangle it is given. The bevel thickness comes from the smaller side divided by 9. The gradient runs from top to bottom of that rectangle. The legend's pixel size starts at 58% of the height and steps down only while the text is wider than the room between the bevels. `PictureBox::paintEvent` always passes the whole widget `rect()`. So a tall, wide box gives a tall, wide button with a huge legend. Nothing lets a picture say "this is my proper size".

I want the picture to carry its natural size in twips and the box to respect it. I'll give `makeButton` a trailing `QSizeF natural` parameter that defaults to 855 by 255, with a comment recording those dimensions. I'll pass it through to the `Picture` constructor. Because it is a default argument, the Ok and Cancel builders keep calling `makeButton` exactly as before and pick up the limit. Clear passes an empty `QSizeF()` for both its up and pressed faces, meaning "no natural size, fill the box". The `Picture` class then needs a constructor that takes this size and an accessor, `naturalTwips()`, for the box to read. I still need to check how `Picture` stores it and whether other callers construct `Picture` directly and need a sensible default.

In `PictureBox::paintEvent`, if the natural size is not empty, I convert both dimensions with `twipsToPixels` and cap the paint area with `boundedTo`. A box smaller than the natural size keeps its own size on that axis, so the existing shrink-to-fit legend logic still applies. Only growth beyond the design size is stopped. Since `setSize` keeps the top-left corner and `rect()` starts at the origin, a capped button sits at the top-left of its box. If it should be centred instead, that is a separate decision. The focus outline is still drawn around the full widget rect, so on an oversized box it will outline more than the button face. That is worth a look.

I could instead clamp the rectangle inside the button's paint lambda. But then every picture would need its own logic, and the box, which owns the geometry, would not know about it. I could also constrain the widget's maximum size in the layout code, but that spreads knowledge of twip sizes into callers. Declaring the size on the picture and letting the box bound it keeps the paint function unchanged and lets other pictures opt in later.

A test should paint Ok into a box clearly larger than 855 by 255 twips. It should confirm the drawn face stops at `twipsToPixels(855)` by `twipsToPixels(255)` and the rest stays unpainted. The same check should cover the pressed variants. Clear in a large box should still fill it entirely. Ok in a box smaller than the natural size should fill the box exactly, as today.